When the HTML timetable export writes its pages, each lesson box is cached once per run. Even so, every page takes its own copy of each cached box before writing, and the same boxes repeat on every page of a kind and in every week. The copying is wasted work and memory on large timetables. The page writer should be able to take the boxes where they are cached, without copying. The bytes written must stay exactly as they are today.

At present `HtmlPages::lesson_box` keeps each box in a `std::vector<std::optional<HtmlLessonBox>>` per page kind and returns a reference to it. `write_timetable` then appends that reference by value into a `QList<HtmlLessonBox>`, so every box on a page is copied. That list goes to `write_html_timetable_page`, which only reads `left`, `top`, `colour` and the like from each entry. Passing pointers would avoid the copy. But a pointer into an optional held inside the vector is fragile. The optional objects keep their addresses only while the vector is not resized, and that is easy to break without noticing.

I'll keep the made boxes and texts in `std::deque`s, which never move existing elements on `push_back`. The per-kind and per-lesson vectors will hold plain `int` indexes, each being the place in the deque plus 1, with 0 meaning not made yet. `lesson_box` then returns a reference that stays valid for the whole run. I'll add an overload of `write_html_timetable_page` that takes `QList<const HtmlLessonBox*>`. The existing value overload will build a pointer list over its own argument and forward to it, so other callers and the tests keep working. Inside the writer, both loops dereference `boxes[k - 1]`.

Having two overloads makes a bare `{}` argument ambiguous, so the empty-page test needs an explicit `QList<HtmlLessonBox>()`. The tests should pin down that both overloads produce byte-identical pages, including the page with no lessons. They should also confirm that boxes are numbered from 1 in list order.